Finalizing an update is slow on large installs and on network drives. Each file moved from the backup tree into the product costs a string of separate file-system calls: checking that the file exists, reading and maybe rewriting its attributes, moving it, then checking both paths again. The outcome must stay exactly as it is. A read-only file in the product is still replaced. A volume that cannot replace in one step still works by deleting and then moving. The first file that fails to arrive is still reported. The common case, a plain move, should cost little more than the move itself.

Today `MoveTree` gets a `Folder` from `fs.GetFolder` and walks `Files()` and `SubFolders()`. For each file it calls `MoveReplacingQuietly`. That function first runs `MakeReplaceable`, which checks that the destination exists, opens it as a `File` and reads its attributes. Only then does it try `fs.MoveFile` with replace. If that fails, it checks existence again, force-deletes and moves. Every step sits in a try/catch that swallows `RuntimeError`. Afterwards `MoveTree` checks `FileExists` on both paths to decide whether the file arrived. So even a trivial move pays for several lookups and possibly thrown exceptions, and the cost adds up per file, which hurts most on shared drives.

My plan is to list each source folder once with `Folder(sourcePath).List()` and walk `files` and `folders` from that listing. Each file then goes through a `MoveReplacing` that calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` straight away and returns whether it succeeded. A successful move already means the file is at its destination and gone from the source, which is what the old double existence check worked out. Nothing is read before that first try, because most destinations are either missing or writable.

Only when the move is refused do I read the destination's attributes with `GetFileAttributesW`. If they cannot be read, or the destination is a directory, the move fails, since neither clearing ReadOnly nor deleting can help. If ReadOnly is set, I clear it with a small helper that turns a `RuntimeError` into false, then try the replacing move once more. The last resort stays as it was, `DeleteFileW` followed by a plain `MoveFileExW`, for volumes that cannot replace in one step. I call the Win32 functions directly instead of the `FileSystem` wrappers. The wrappers throw, and building and catching an error for every expected refusal is exactly the overhead I want gone. This mirrors the copy path in the integration code, which also tries the cheap call first and reads the destination's attributes from disk only on refusal.

The failure contract has to survive. When a file does not arrive, `failedFile` gets the destination path, the walk returns false and nothing further is moved. `progress.Advance()` is still called once per file before its move. I keep the listing inside a block and move only `source.folders` out before recursing, so each level releases its file entries before descending. I also drop the `sourceFile` variable and build the source path inline in the call. `MoveTree` still creates the destination folder when it is missing.

`RemoveRunFolders` switches from `DeleteFolder(..., force)` to `DeleteFolderTree`, matching the other callers in the project. It still needs a look whether `DeleteFolderTree` clears read-only entries the way the force flag did, since run folders can contain such files. The `FolderListing` and `ListedEntry` types, and `List()`, come from the shared file-system code. This file needs `<vector>` and `<utility>` for the `std::move` of the folder names.

Tests should cover these cases:
- A plain move into an empty destination.
- Replacing an existing file.
- Replacing a read-only destination, where the file afterwards has the source's content and the source is gone.
- A destination name taken by a folder, which must fail and report that path in `failedFile`.
- A nested tree, where subfolders are moved, `progress` is advanced once per file, and the walk stops at the first failure without touching later files.